The adapter memory header exposes more than its users need. Besides `frame_image`, it offers `for_each_frame_piece`, a template that walks the ring table and the stored bytes in the header itself, and `frame_matches`, which compares an image against the memory. Both put the table's internals in the public interface, and the comparison probably has no real use of its own. The wanted outcome is a smaller interface: whole-frame access in the adapter's order comes only through `frame_image`. The bytes it produces must stay exactly as they are now, so dumps keep their layout.

Today `for_each_frame_piece` is a template in the header. For each bank it starts from `shown_lines()`, follows the rows, and hands out a span whenever the next slot does not follow the current one. The last row's span is joined with the hidden bytes when that row has the last slot. `frame_image` copies those spans in order, and `frame_matches` memcmps them against an image. Because the walker is a template, the header has to pull in `<span>` and reach into `adapter_memory.stored` and `shown_lines()`. The only reason it is generic is to serve these two functions. I intend to drop `frame_matches` and the walker, and write the walk once, inside `frame_image` in the source file. A callback interface kept only for one caller is not worth its place in the header. Any caller of `frame_matches`, probably a test, can compare against `frame_image()` instead, but I still need to search the project for callers of both names.

While moving the loop I treat the hidden bytes as one more step instead of a special case. I begin with `end = start` at row 0, so the first step always finds `next == end` and copies nothing. The step after the last row takes the hidden offset, `bank * BANK_BYTES + BANK_BYTES - HIDDEN_BANK_BYTES`, with `HIDDEN_BANK_BYTES` as its length. The merging rule stays the same: adjacent slots form one block, and a last row in the last slot joins the hidden bytes. A final copy after each bank flushes whatever block is still open.

After this, the header drops `<span>`, and the source no longer needs `<cstring>`. Anything that relied on the header for `<span>` transitively needs a look. A test should build the expected image by concatenating each bank's rows through `line_place` and then its hidden bytes. It should compare that against `frame_image` across several ring states: freshly cleared, scrolled so that slots wrap, and with the last row in the bank's last slot. It should also check that the whole image has been written.